The comments on the mount server still say that its loop unmounts the image and removes the mount folder. Once confined, the server does neither. The comments should say who does that cleanup and when, so readers stop expecting the server to do it.

The header comment says every end the server chooses comes through its loop, "which unmounts and removes the folder". The comment on end() says the mount and folder go "with" the server's end, by the run's folder keeper. Only the header describes a server that cleans up after itself. Now that the run confines itself, with confineAtFirstInput and confineToInput as the test exercises, the confined server touches neither. For a user's run, the folder keeper takes the mount and folder away. For a root run, they go with its namespace. So the header should say the loop only ends the session and the process, and should name those two owners.

In end(), "with" wrongly suggests the cleanup happens alongside the server's exit. It happens after, so "after" is the word. I'll also fix the stray period placed before the closing parenthesis in the libfuse aside. This is comment-only, so behaviour stays the same and no test pins it. The disc-kind test's new check before its confinement already checks the related claim that the mount loads nothing itself.